The end-to-end tests for the damage program have become long and repetitive. The definition-file run and the catalogue run repeat the same script and the same roughly twenty-line print-file expectation, and differ only in a few values. The two exit-status tests are also near copies of each other. The date masking pulls in the regex library for one fixed pattern. I want the file shorter and table-driven so that a new scenario costs one row. It must still check the print, plot and cycles-per-year files and the exit codes, with nothing important lost.

Today the file holds expected outputs as vectors of strings. DefinitionFileRun and CatalogueRun each build a print-file vector from summary_head() and then push the same seventeen lines, with only the curve line, the LogA figure and the two damage figures changed. mask_date uses a static std::regex to blank the digits after " Date : ". The exit-status cases sit in two separate tests, BadInputExitsWithStatusTwo and WriteFailureExitsWithStatusOne, which share most of their setup.

The print-file template is the clearest duplication. I'll write it once as a function that takes the curve line, the LogA text and the damage and per-year figures, and returns the whole file as one string. The two runs then become rows of a small struct table. Each row also carries the answers for questions 13 to 16 and a flag for whether a cycles-per-year file should exist. The plot file is the same for both rows. To keep the expected text readable as literals, I'll switch expect_lines to take the expected side as a string and split both sides into lines inside it. The line-by-line comparison with "<missing>" and "<extra>" stays, so a failure still points at a line number. kPlotFile and kCyclesPerYearFile become plain concatenated strings.

Dropping std::regex means writing the masking by hand. I scan with find for " Date : ", which is eight characters. Then I check the next nineteen characters against a template "0000-00-00 00:00:00", where '0' means any digit and everything else must match exactly. I only replace when all nineteen match. The replacement "YYYY-MM-DD hh:mm:ss" has the same length, so positions stay valid and the search can resume at at + 1. There are a few edges to get right. A stamp cut off at the end of the text must not read past the end, which is what the at + 8 + i < text.size() guard is for. isdigit needs its argument cast to unsigned char. A " Date : " that is followed by something other than a stamp must be left alone.

For exit statuses, I'll use one table test, ExitStatus. The first row is an unreadable series and expects status 2 with "series.txt, line 1" on stderr. The second row uses /dev/full as the print file and expects status 1 with "/dev/full" on stderr. To express the second row through the shared answers() helper, answers() gains a print-file parameter that defaults to "print.txt". I'm deliberately trimming some checks that duplicate what the files already show. The console-tail comparison in the definition run goes, and so does the "Number of steps" absence check for bad input. In the failed-computation test I keep only the last console line. I take the substring with std::min so that a short output fails the EXPECT_EQ cleanly rather than relying on an ASSERT_GE first.

Other test files in the driver and report areas are being trimmed in the same spirit. Their helpers may move or vanish, so I need to check that nothing here depends on removed helpers beyond read_file, TempDir and run_program. <cctype> replaces <regex> in the includes.

The tests must still pin down a few things. The exact print-file text must match for both the user-defined curve (LogA 12.000, damage 2.19068E-10, 8.63565E-04 per year) and catalogue curve 48 (LogA 12.180, 1.44737E-10, 5.70551E-04). The shared plot file must match, and the cycles-per-year file must exist only when it is requested. The date stamp must be masked and not compared literally. The exit codes 2 and 1 must come with messages that name the offending file.